The quoting check for CSV fields is slow on the leftover bytes of long fields. After the block-wide scan, those bytes drop to word-by-word and byte-by-byte checks. Long fields should be handled entirely at block speed, with the same quote/no-quote answers as today.

Today needsQuotes walks whole kBlock-sized chunks with matchMask for ',' and '"'. It then falls through to the 8-byte word loop built on holdsByte, and probably to a final per-byte loop, to cover whatever is left. For a long field, the remainder can be almost a full block. That means many word iterations plus a byte tail. Once a field is at least one block long, I can instead re-scan one last block that ends exactly at n. It overlaps the previous block, but seeing bytes twice is harmless because any match means true.

I'll fold the two matchMask calls into a small lambda. The whole-block loop returns early on a hit. If n is an exact multiple of kBlock, the overlapping scan is skipped. Fields shorter than kBlock keep the existing word and byte path unchanged. Tests should cover lengths kBlock, kBlock+1 and 2·kBlock−1, with a comma or quote placed only in the final byte, only in the overlap region, or nowhere.